The keyboard test checks that every Alt+letter across the window does exactly one thing, but it never looks inside the menus. Two items in one open menu can share an underlined letter, so pressing it does not pick a single item. The test should catch that clash and name the menu, the letter and the items involved.

Today EveryAltLetterOfTheWindowDoesOneThing gathers the window's top-level Alt shortcuts, counts the owners of each key sequence, and reports any key with more than one owner. Mnemonics inside a menu play by a different rule. Once a QMenu is open, a bare letter picks an item, and a duplicate inside that one menu stops the letter from choosing a single item. The same letter in two different menus is fine. So I can't just fold menu items into the existing window-wide map, because that would flag sharing that is allowed.

Instead I go through every QMenu found with findChildren and build a separate map for each one. For each action I take QKeySequence::mnemonic of its text, skip actions with no mnemonic, and group the titles by key. Each key should have exactly one title. If not, the failure message gives the menu title, the key and the clashing item texts, so it is clear which labels to fix. Separators and items with no mnemonic yield an empty sequence, so they drop out. Submenu actions appear as items in their parent menu and are checked there too.